Failures to write file metadata are silently lost. Calls that set a file's tags, rating, strings, arrays or extended attributes, and that set a file's modification time, return a result that callers can drop without any warning. For example, saved attachments get their date and tags applied with the outcome ignored. A file then ends up with no tags or the wrong date, and nothing in the log explains why. These writes are what make saved mail findable. I want every caller forced to look at the outcome, and failures that matter reported in the log.

The OpenMeta class exposes a family of static setters: setUserTags (two overloads), addUserTags, clearUserTags, setAppleTags, setCommonUserTags, setRating, setString, setNSArrayMetaData, addToNSArrayMetaData, setXAttrMetaData and setXAttr. Each returns an OpenMetaResult that describes a failure. The getters already report through an optional error out-parameter, so they are not the issue. The setters, though, can be called as plain statements with the result thrown away. That is what happens today in MessageTags::addAppleTags, which casts setUserTags to void and returns nothing. Callers such as the attachment saver also call setFileModificationTime and ignore its bool.

The cause is that nothing in the type system asks for the result to be checked. Adding a comment saying "check this" would not help. I want the compiler to point at every site. So I mark each OpenMeta setter [[nodiscard]], and the same goes for setFileModificationTime, the PDF stamping helpers and MessageTags::addAppleTags. I also mark WriteOutcome [[nodiscard]] on the struct, so every function returning it is covered at once. For OpenMeta I attribute the functions one by one rather than the OpenMetaResult type. Only the mutating calls need it. The getters keep their current signatures.

Once the attributes are in, the warnings show me the call sites. MessageTags::addAppleTags changes to return bool. It returns true when the message has no tags, since nothing needs writing. When setUserTags returns an error it logs the error's info under lcRender and returns false. Its header comment currently says failures are ignored, and that needs updating. In the attachment saver I fold the date-then-tag sequence, which appears in both the unpacked-archive loop and the single-file path, into one local helper. The helper logs a failed modification time and a failed tag write and keeps the file. A failed WriteOutcome is now logged with its error text, but AlreadyExists stays quiet because it is the normal keep-existing case. startRender also appears to be nodiscard. The CLI asserts it started, because the engine is idle between messages, and the tests wrap it in QVERIFY. Any other OpenMeta setter callers the compiler flags still need a look. Where ignoring the result is truly intended, an explicit (void) documents it.

Edge cases: a message with no keywords or mail tags must not count as a tagging failure. An absent message date must skip the time update and not log it as an error. Q_UNUSED after Q_ASSERT keeps release builds free of unused-variable warnings.

Tests should pin down that addAppleTags returns true for a header without tags, and returns false with a log line when the path cannot be tagged, such as a missing file. The existing render-engine tests should still pass with startRender checked.